The benchmark header that sets up a print program against the emulator on COM3 also carries general event-loop timing helpers, a process CPU-time reader and the offscreen-display setup. Other benchmarks cannot reuse these without pulling in the console, link and emulator code. The idle-CPU benchmark also computes its own measurement by hand. Shared benchmark timing support should be usable on its own, and the idle measurement should come from one tested place.

Right now this header defines several inline helpers next to the print-program setup. RunLoopFor spins a QEventLoop with a single-shot QTimer. RunLoopUntil pumps processEvents with a 5 ms wake timer until a predicate holds. CpuMilliseconds sums user and system time from getrusage(RUSAGE_SELF). OffscreenPlatform sets QT_QPA_PLATFORM to offscreen. None of them depend on the console or the emulator, so they belong in their own header, bench/bench_loop.h, which this file then includes. That moves the <sys/resource.h>, QEventLoop and QTimer includes out of here. The idle benchmark currently warms up for 500 ms, measures 5000 ms of idle time and divides the CPU used by the wall-clock seconds. I am folding that into a single IdleCpuMillisecondsPerSecond helper so the benchmark only prints the result.

BenchProgram still inherits from OffscreenPlatform, so the new header has to keep that struct with the same name and constructor behaviour. The environment variable also has to be set before QApplication is built. Callers of RunLoopFor and RunLoopUntil should compile unchanged, though that still needs a check across the other benchmarks. A test should pin down that the helper keeps the warm-up and the per-second division, so the reported figure stays comparable with the "below 5" goal.